The open and save file dialogs still deal in raw path strings. ShowModal hands back a QString, and an empty string means the user cancelled. Callers have to parse that string and remember the empty-string convention. Callers also can't pass a file object as the initial folder. The dialogs should work with file objects, and a cancelled dialog should give back a clear "nothing chosen" result. The test file should say what it expects in those same terms.

At present FileDialog::ShowModal returns whatever DialogProvider::current().showFileDialog gives it. That is a QString, empty on cancel or when no answer is scripted. SetInitialFolder takes only a QString. The tests compare the result against QString paths and check cancel with isEmpty(). I want ShowModal to return std::optional<FolderItem>. It returns std::nullopt when the provider's path is empty and a FolderItem built from the path otherwise. That makes cancellation part of the type, so nobody has to know that empty means cancelled. I'm keeping the QString SetInitialFolder and adding an overload that takes a FolderItem and stores folder.NativePath(). The request still carries a string to the provider, so the provider interface and test double stay as they are.

In the dialogs test, the save dialog's initial folder becomes FolderItem("/tmp/songs"). The two chosen files are compared with QCOMPARE against FolderItem("/tmp/songs/chosen") and FolderItem("/tmp/songs/old.txt"). That probably depends on FolderItem having equality and something QTest can print, so I need to check both. The cancel test now compares each ShowModal result to std::nullopt. It should keep checking both the cancelled case and the unscripted case. The unscripted-dialog count stays at 1 and the file-dialog count at 2. The later checks on the recorded requests probably still compare initialFolder as a native path string, and on Windows the separators may differ from "/tmp/songs". Callers of ShowModal elsewhere in the project will need updating too.